Every connection the server accepts costs an extra system call to find out who the client is. The session asks the socket for its remote endpoint when it opens, even though the listener could have learned that address during the accept itself. Under a flood of new connections this extra query per connection adds up. If the query fails, the session is also left with no peer address at all. The client's address should be captured at accept time and kept for the whole life of the session, without asking the socket a second time.

At the moment, TServerCore::Accept drains up to AcceptBatch connections per wakeup, calling Acceptor.accept(Executor, ec), which returns only a socket. OnAccepted wraps that socket in a THTTPSSession. Later, THTTPSSession::Open calls FSocket.remote_endpoint(ec) and fills FPeer only if that call succeeds. So every connection pays for a getpeername-style query on top of the accept, and FPeer is a mutable string that may end up empty. The kernel already hands back the peer address from accept, and we throw it away.

My plan is to use the accept overload that fills a tcp::endpoint. I'll construct the socket on listener->Executor first, so it stays bound to the same executor the current call gives it, and then accept into it. I'll turn the address into a string right there and pass it through OnAccepted into the THTTPSSession constructor. FPeer can then be initialised once and made const, and the remote_endpoint lookup in Open goes away. I could instead keep the endpoint object and format it lazily, but the session only ever stores the string, and converting once at accept time keeps the constructor simple. The header declaration of the constructor and OnAccepted both need the extra parameter. Any other place that builds a THTTPSSession, such as tests or fakes, probably needs a look as well.

A few edge cases need care. When accept fails, the endpoint is left default and is never used, because OnAccepted runs only when there is no error. When the connection is refused because of the MaxConnections or MaxSockets limits, the peer string is simply dropped along with the socket. The address string now costs an allocation before the limit check, which is cheap. A test should check that a session's peer equals the client's connecting address, for both IPv4 and IPv6 listeners. It should also check that Open no longer depends on remote_endpoint, for example that the peer stays available even after the client has reset the connection before Open runs.